On the practice board, a modal message box can pop up while an automatic delay is still counting down. Examples are the warning that the attempt count was not saved, the end-of-set and hand-in messages, the failed-mark warning and the "unsupported" calculator notice. The delay then fires behind the open box. It can move to the next question or run a judgment while the user is still reading. After hand-in it can even fire once practice is over. Any pending automatic delay should be cancelled whenever one of these boxes is shown.

Right now onConfirmClicked judges the answer, plays the sound and shows the rate and explanation. If Check2 is ticked it then arms Timer2 for Combo1's delay, and only after that reports a row that failed to save. So the warning box opens with the timer already running, and the timer fires under the modal. The same thing can happen in endOfSet, onHandInClicked, the failed update in onMarkClicked and onCalculatorClicked. Each of these calls showOk while a move or judgment delay may still be pending. The hand-in case is worse, because a delay that fires after the practice has ended can act on a board that is shutting down.

There is already a stopDelays helper, so I'll call it right before each of these message boxes rather than try to pause and resume timers. In onConfirmClicked I'll also move the not-saved report ahead of the Check2 branch, so the box comes first and the delay is armed only after the user dismisses it. The user then still gets their full pause. Calling stopDelays inside reportRowNotSaved means every caller gets the same behaviour. In onCalculatorClicked the stop belongs inside the failure branch only, because a calculator that launches shows no box and should leave the delays alone. The onMarkClicked stop likewise goes only on the path where update fails. I should check that stopDelays is harmless when no timer is active, and that the focus change to Command2 in the unticked branch still happens after the box.

A test should arm a delay and then force each message path: a save failure on confirm, end of set, hand in, a failed mark update and a calculator that won't start. In each case the delayed action must not run. For confirm with Check2 ticked, the timer should be active after the warning is dismissed.